A save that is interrupted by a crash, a power cut or a dropped network share can leave a card half old and half new in the archive. That card stays corrupted. Two more problems are also wanted fixed. An archive on a file system that cannot take record locks cannot be used at all today. And a save can wait indefinitely while other programs keep reading the archive back to back. After the change, each card should end up either entirely old or entirely new, unlockable shares should still work with a visible notice, and saves should get their turn.

Today, ArchiveFile opens the file and takes an F_OFD_SETLK record lock over the whole file. If the lock is not free it polls every few milliseconds until the timeout, and any error other than EAGAIN, EACCES or EINTR throws "Cannot lock". That error path also covers a file system that does not support locking, so such an archive is unusable. After locking it reads the size with fstat. A single writeRecord then serves both appends and overwrites. It writes in place, so an overwrite cut off partway leaves a torn card and nothing can repair it.

I split writeRecord into appendRecord and overwriteRecord, and keep writeRecord private. An append only adds to the end, and a partial last record was never readable anyway, so it needs no journal. An overwrite first writes the old card to a rollback file beside the archive and syncs it, then overwrites the card, then removes the rollback file. At the start of every cycle the constructor checks for a leftover rollback file and puts the old card back. A writer restores it directly. A reader that holds the shared lock and still finds the file knows that save was cut short, and I need to work out how it upgrades to restore it. If no rollback file can be created next to the archive, the overwrite goes ahead without one. The lock logic moves into the RecordLocks helper, so that a waiting save can keep new readers out. When it reports Unsupported, I set m_locked to false and emit a LockNotice so the user knows. The fstat check moves into examine().

Archive::write and Archive::append switch to the new calls, and the Archive header comment has to describe the new guarantees. Tests should cover these cases. First, an overwrite killed after the journal is synced but before the card is written gets the old card back on the next open, whether that open reads or writes. Second, appends leave no journal behind. Third, a missing lock only produces the notice. A benchmark should check that a save gets in between readers who keep reading back to back.